When saves are diverted to a new path, the whole copy of the region should keep chunks that another program changed in the open file since the mount loaded it, as long as the mount left those chunks alone. Today the copy is described as the mount's loaded view, which would drop those writes and silently undo them.

The comment on divert_region_saves says the copy is the region "as this mount knows it", meaning as loaded plus the mount's own saves and changes. If another program rewrote a chunk in the open file after the load, a copy built that way puts back the stale bytes the mount remembers. Both the promised behaviour and the implementation behind it need checking. The header already has region_changed_elsewhere, so outside edits are clearly expected. The divert should respect them the same way, not override them.

The copy should start from the file the mount has open as it is now, then apply the mount's changes on top. Where only the other program touched a chunk, its bytes win. I still need to decide and write down what happens when both sides changed the same chunk. The implementation probably needs to re-read the current sectors when it builds the copy. A test should have an outside writer change chunk A after the load and the mount change chunk B, then divert and save. The copy must hold the outside A and the mount's B.